The "Choose Your Game..." dialog only lets players pick a single game. There is no way to say how many legs or sets a match should run to, so a best-of match can't be set up before play starts. Players want to choose legs to win and sets to win in that same dialog. It should open with the counts saved after the last game. Any saved count that is out of range should be shown as the nearest allowed value. Every existing control should stay exactly where it is today, and keyboard users must be able to reach and use the counts.

Today NewGameDialog takes only a GameOptions reference and writes the game options into it as the user clicks. Its fixed size is twips(5040) by twips(4335), which is the classic layout and nothing more. Nothing in it knows about a match. The settings side now has a MatchOptions with legsToWin and setsToWin, read by Preferences::readMatch, which clamps damaged values. The dialog is the missing piece where the user actually chooses those counts.

I want the dialog to take a MatchOptions reference next to the GameOptions one and write into it the same way it writes options_. That way the caller holds the saved counts and sees every change at once, with no copying back on "Lets Begin". The main window probably doesn't keep match options yet. So I'll keep the old constructor and have it delegate to the new one with a private ownMatch_, which defaults to a single game. That keeps existing callers compiling without a half-done change in the window.

For layout I won't squeeze the counts into the frames. I'll add one row below "Lets Begin" and make the dialog taller by the row plus a margin. Frame2 and cmdstart keep their geometry. A helper, makeCount, builds a QLabel and a QSpinBox for each count. The caption starts at the frame's left edge and the spin box ends at the frame's right edge above it. The label is the spin box's buddy, and the caption is also set as the spin box's accessible name so screen readers announce it. I'll create the counts before cmdstart so that Tab moves from the counts to "Lets Begin". cmdstart stays the default button, so Enter in a spin box starts the game.

The range is 1 to MatchOptions::kMostLegs or kMostSets, which the tests expect to be 11 and 7. I'll clamp by letting the spin box do it. setValue with the stored count brings it to the nearest end, and I write the clamped value straight back into the caller's struct so the struct and the spin box never disagree. After that, valueChanged stores each new value as an int16_t. A stored value of 0 or -2 shows and saves as 1, and 12 or 8 shows as the maximum. Typing beyond the maximum is refused by the spin box's validator. The lambda captures a reference to the stored field, so that field has to outlive the dialog's spin boxes. For the caller's struct that is the caller's responsibility. For ownMatch_ it is a member of the dialog.

The header comment changes to say the dialog writes match options too. The new include of match.h, and QLabel and QSpinBox in the source, come with it. Preferences already covers reading and writing counts only where they changed. The fuzzer should assert that whatever readMatch yields is inside the ranges the dialog can show.

The test should fix five things. First, the starting values for in-range, over-range and under-range saved counts, including that the passed struct is corrected. Second, the spin box names, ranges, accessible names, label text, buddies and captions that fit their labels. Third, that cmdstart and Frame2 keep their exact geometry and nothing on the new row overlaps another visible child. Fourth, stepping at both ends, typing, the refused out-of-range digit, and Tab from the counts on to cmdstart. Fifth, Enter in a count begins the game with the chosen counts and leaves the game options untouched. The existing second-showing case should also show a changed legs count surviving a reopening, with match_ holding it.